The bookmarks and music subcommand sources don't match the project's formatter output. Wrapped ternaries, the registration lambdas and a few option calls are broken across lines in a way the current clang-format settings (a wider column limit, probably) would not produce. That makes formatting checks and diffs noisy. Reformat these files to match, with no change in behaviour.

At the moment RunChange in the bookmarks command splits the add/remove ternary across two lines, aligned under the `?`. RegisterBookmarksCommand passes the lambda that picks between RunChange and RunList as a single long line after the description. The `--add` option setup is wrapped even though it would fit on one line. The music command has the same patterns in its set/clear ternary, its registration lambda and its `--extract` chain. None of this is wrong logically. It just isn't what the formatter emits under the current configuration, so any touch to these files causes unrelated churn.

I will run the formatter rather than hand-edit, so the result is whatever the tool settles on. That means ternaries go on one line after the `=`, the lambda body breaks after `[options] {`, and `--extract` starts its chain with `music` on its own line. Every token stays the same: conditions, option names, help strings and `excludes` relations. That includes `--remove` excluding `--add`. The check here is simply that the build still passes, the existing command tests still pass, and a format check over these files comes back clean. Other subcommand sources probably need the same pass, and that still needs a look.